The platform layer keeps its mutable state (screen size, held keys, pending key presses) as loose namespace-level globals. Resetting them for tests goes through a separate window-state reset that can drift out of step with them. The state should live together in one place and be reset as one unit, so tests and callers see it consistently.

Today this file reads `platform::ScreenWidth` and `platform::ScreenHeight` when it maps the cursor through `WindowToCorner`. `TurnByKeys` checks `platform::Keys` for the four arrow codes and nudges `CameraTilt` and `CameraTurn` by one degree. These are free globals, as is `KeyPresses`. Tests assign them directly and call `platform::ResetWindowState`. Nothing ties that reset to the full set of variables, so a new global could easily be missed by it.

I am gathering them into a single `platform::state` object and renaming the reset to `ResetPlatformState`, which probably rebuilds that one object. I prefer this to just extending the old reset function, because a fresh object clears every field without anyone having to list them. Behaviour here should not change: the same width, height and key values flow through, only reached as `state.` members.

Every user has to move with it: the main window creation call, the scene and picking set-ups, and the frame, keys and loop tests, plus anything else still naming the old globals. The existing tests should keep passing unchanged apart from the renames. They already pin the pointer scaling, the one-degree turns and the key-table bounds. A test should also confirm that the reset clears held keys.